Pictures cannot be saved as WebP. The Save As dispatcher and the extension-based save both refuse WebP even though the project can read WebP files. Users want to write WebP output, lossy at a chosen quality or lossless, from both the Save As type and a .webp file name.

Today SaveAsByType switches on the low bits of the type id and SaveByExtension switches on the extension type. Neither has a WebP case, so both fall to the default branch and return false without writing anything. A WebP writer already exists for the graphic class, because TWebPImage::SaveToStream encodes through EncodeWebP. What I need is already there: a free function, SaveWebP, that takes quality and lossless flags and returns false on failure. I also need two fields in TSaveOptions, WebPQuality defaulting to 80 and WebPLossless. I will add a case for the Save As WebP id and one for the WebP extension type. Both call SaveWebP with those options. I use the named constants sftWEBP and ftWEBP rather than the bare numbers the other cases use, which keeps it clear which id means WebP.

Outside this file, the header needs the new options. The command line needs webp as a type name, an extension-to-type mapping, and a lossless switch. --quality should feed both JPEG and WebP, since only one type is written per run. In the dispatch tests, type 13 now produces a file starting with RIFF. It also has to leave the no-writer list, with 14 taking its place. That list should also check that .heic and .avif still fail to save and write nothing.